The software joystick used in tests always shows up as a game controller. So tests cannot tell a plain joystick from a gamepad, and cannot check that a pad's D-pad, face buttons, Start and left stick map to the right input bits. The helper should create either kind. Plain joystick stays the default, so existing tests keep working.

Right now the CSdlVirtualJoystick constructor always attaches with SDL_JOYSTICK_TYPE_GAMECONTROLLER. Every virtual device therefore gets SDL's virtual-pad mapping, even when a test only wants raw axes and buttons. I'll add a kind argument to the constructor that defaults to plain joystick. Gamepad selects the controller type and anything else uses SDL_JOYSTICK_TYPE_UNKNOWN. With a default, existing callers like the two-axis, one-button stick get a plain device without any edits. I prefer this to a second class or a separate factory because the only difference is the type passed to SDL_JoystickAttachVirtual. The header comment should say what each kind maps.

The destructor currently calls SDL_QuitSubSystem directly, while the constructor starts joysticks through StartSdlJoysticks. I'll pair it with StopSdlJoysticks so start and stop go through the same helper, which probably does its own bookkeeping. That helper needs a check.

The tests should cover three things. Each gamepad button sets only its own bit, and buttons with no meaning set nothing. The left stick keeps the dead zone, while the right stick and triggers do nothing. A pad or stick plugged in mid-play is read without calling Acquire.